The screens cannot be used from the keyboard. Tab walks controls in whatever order the widgets happen to have, and the arrow keys do not move through menu entries. Escape and Page Up/Page Down do nothing. Each screen should have a sensible Tab order and arrow movement through its entries. Escape should leave or cancel, and the page keys should turn pages, so the program is usable without a mouse.

The screen base class in this header has hooks for load and for pointer movement over the bare surface, and nothing for keys. Keyboard focus is left to the widgets, so the order follows creation order, not the reading order of the screen. There is also no way for a screen to act on a key that no control took. I plan to give every screen a KeyboardPath member, built on the screen itself, that holds a Tab order of TabStops and a set of controls walked with the arrows. Thin setters let constructors declare these in their own reading order. I want one shared mechanism on the base class rather than key handling copied into each screen's widgets.

The second part is a virtual Form_KeyDown(KeyCode, Shift) that returns whether the key was used. By default it returns false, so unhandled keys still go on as before. Menus and page screens can then map Escape to their Exit handler and the page keys to their page buttons. On the page screens, a key whose button is hidden or disabled should still count as used, with no click. Tests should pin down Tab order, arrow steps, and the return value of Form_KeyDown.